The recording-file class takes its prompt sink from a process-wide singleton, and readers like the Perseus, system-time and SDR-Radio ones report "Bad data chunk ID" through it directly. That hidden global makes the class hard to test in isolation, and it makes it unclear where its messages go. I want each recording object to be given its prompt sink when it is constructed, with the readers reporting through that sink. While this is being done, the misspelled public fields `dataStartPositon` and `endTimestsamp` should be corrected to `dataStartPosition` and `endTimestamp`, and every caller and test updated to match.

Right now the readers reach for `Prompts::instance()` whenever they need to complain. The clearest case is a helper in an anonymous namespace that posts "Bad data chunk ID". `OpenPerseusFile` calls it when the chunk at 78 is not "data". `readSystemTimeHeader` calls it when `dataChunk + 8` runs past `kHeaderBlockSize` or the chunk id is wrong. `OpenSdrRadioFile` calls it when `n + 54` overflows the header block or the chunk at `n + 46` is wrong. `RecordingFileClass` itself has no idea which prompt object it talks to. That is the coupling I want to remove.

My plan is to have the constructor take a `Prompts&` and keep it as `m_prompts`. The helper then takes the sink as a parameter, `badDataChunk(Prompts&)`, instead of reading the singleton, and each call site passes `m_prompts`. I prefer a plain reference to a pointer or an optional default because a recording file always needs somewhere to report. A default constructor that quietly falls back to the singleton would keep the hidden dependency alive. Passing the sink per call would clutter every reader signature. Other places in the class that still use `Prompts::instance()` probably exist, for example the "No RIFF Field" refusal and the "does not exist" message in `OpenFile`. Those need a look so that everything goes through `m_prompts` the same way.

The tests already install a capturing `Prompts` fixture and read `prompts.messages`, so they can construct with `Prompts::installed()`. That returns whatever sink the fixture registered, and the existing assertions on messages keep working unchanged. Every `RecordingFileClass rec;` in the RIFF-reader, named-reader and dispatch tests has to become `rec(Prompts::installed())`. Production call sites that build a recording file also need updating, and I still need to find and check each of them. Because the constructor changes, any call site I miss will fail to compile rather than misbehave.

The renames are mechanical but reach widely. `dataStartPositon` is set in `OpenRfSpaceFile`, `OpenPerseusFile` (to 86), `startSamplesAt`, `OpenStudio1File` (to 90) and the SDR-Radio path. `endTimestsamp` is compared against `startTimestamp` in `OpenRfSpaceFile` to decide whether to trust the header times or derive seconds from `data_len / avg_bytes_per_sec`. In `readSystemTimeHeader` it feeds `numberSeconds` through a `uint32_t` cast. That cast is why the Elad test expects 4294967286 when the end time is 10 s before the start. Nothing about these values should change, only the names. Other readers and UI code that read these fields will need the same rename. The compiler will point them out.

There are edge cases to keep intact. The SDR-Radio reader must still start samples at `n + 54`, keeping frames whole for every width. RFSpace must still round the start up to a frame boundary after the payload. The bad-chunk paths must still leave `data_len` at 0 and still post exactly one message. `BadDataChunk` checks this by clearing `prompts.messages` before each case.

The tests should confirm that messages land on the injected sink and not somewhere else, so the "Bad data chunk ID" and "No RIFF Field" expectations stay. The renamed fields should be asserted with their existing values: `dataStartPosition` equal to the returned position, and `endTimestamp` equal to start plus seconds for Perseus, Studio1, SDRSharp and Kiwi, and 1547622600 for the RFSpace system-time case.